When varlofeed is given -o twice, the second path should take over as the output. The first file is opened, and may be created, but must not be truncated. No file descriptor should stay open once the run ends. Today nothing checks this, and a leaked descriptor would pile up whenever the command is run many times in one process. Separately, a very long table name given with -t is expected to be accepted: unlike attribute names, it has no length limit. That behaviour should be pinned down.

The attribute golden cases already cover the length limits for -a. A name of 205 'k' characters is accepted, 206 fails, and a backquoted name fails at 103 backquotes. Nothing says what happens to a -t table name. I want a golden case with a 300-character table name run with -S -n, recording that tables carry no such limit. That stops a later change from quietly applying the attribute rule to them.

For repeated -o, the option handling probably opens each path as it is parsed. If so, each later -o replaces the stored descriptor without closing the earlier one. The run's output is still right, which is why the golden tests cannot see the leak. A subprocess run would not show it either, because process exit closes everything. So the test has to run varlofeed inside the test process. I'll use the in-process helpers from the fuzz support code: build a command line, record the lowest free descriptor before the run, and require it to be the same afterwards. Comparing the lowest free descriptor is cheap, and it catches a descriptor the run leaves open in the lowest free slot.

The test seeds first.sql with a single 'x' byte and checks that the byte is still there afterwards, so the first file is not emptied. second.sql must match the stdout of a plain run over the same pts set. The closing fix itself probably belongs in the option parsing or the run's cleanup, and still needs a look there. It must close the earlier output when a new -o replaces it, and close the final one at the end of the run, without closing stdout when no -o is given.